Several export test setups each build the court's sub-element table by hand, with the same one-row "01 DIÁRIAS" entry written to ZARID_SUBELEMDESP_2013.XML. The monthly send stops without this table. The copies should collapse into one shared piece of test setup, so they cannot drift apart.

Right now the TcepbExport fixture's SetUp, the TravaDaNumeracao fixture, and AmbienteExportacao when comSubelementos is set all repeat the same steps. Each builds a DataPacket with CODIGO (10) and DESCRICAO (100) text fields and one row, then saves it under inst->pastaTabelas(). Because of this, every test file pulls in platform/DataPacket.h only for this fixture data. Any change to the table would have to be made in three places or more.

The Instalacao test-support class already owns pastaTabelas(), so I'll add a const method to it that writes the file. A free helper in TestDatabase would also work, but the file belongs to the installation folder, so the method fits better there. The DataPacket include moves into Instalacao's source file, and the callers drop it. Each fixture's setup should still produce the same file, so the existing export tests keep passing without any change to what they assert. That is the check that counts, and I should run them all.